Two passphrase paths have no coverage today. One is restoring a backup made before the data file had a passphrase. The other is setting a passphrase from the start wizard. Restoring should work as follows: the restored file opens without the passphrase, the user is told to set it again, and the file being replaced is backed up first under its own passphrase. In the wizard, the page should be skippable, and Return should set the passphrase. Two smaller faults also need fixing. Typed passphrase text stays in the fields' memory after they are cleared. The "not the same" hint appears while the confirmation is still being typed.

Right now `ccPassphraseEntry::takePassphrase` copies the field text into a local string, builds the passphrase from it, and wipes that local copy. `clear` then only calls `clear()` on both line edits. I think wiping the copy while the field still shares its buffer probably detaches the copy, so the bytes the field held are never overwritten. The confirm field is never wiped at all. `wPassword` behaves the same way. `accept` reads `tfCurrent`, calls `typed.clear()`, which only drops a reference, and then clears the field. The destructor just clears `tfCurrent`. I need to confirm how `DataFilePassphrase::Wipe` treats a shared QString. The ordering problem looks real either way.

The fix is to change the order. For each field, take the text, clear the field so it lets go of its buffer, and then wipe the local string, which should now be the only owner. In `ccPassphraseEntry` this becomes a loop over `tfPassphrase` and `tfConfirm` inside `clear`, and `takePassphrase` simply calls `clear` after building the bytes. `wPassword` needs one private helper that does this for `tfCurrent`. Both the destructor and `accept` will call it, and in `accept` it runs before the match result is checked, so the wrong-passphrase branch no longer has to clear the field itself. I prefer one helper over repeating the three steps at each call site, because a missed call site is exactly how the leftover text happened.

The hint in `showHint` shows `kNotTheSame` whenever the confirm field is non-empty, the first passphrase is long enough, and the two differ. A half-typed confirmation therefore counts as a mismatch on every keystroke. The condition should instead be that `typed` does not start with `confirm`. Then the hint appears only once the confirmation has actually gone off course. The edge case is a confirmation that is a correct but unfinished prefix. It shows the strength hint rather than a mismatch, and OK stays disabled because `isAcceptable` still governs that.

I also want two tests. The first restores a backup. It opens a new file, makes a backup with `MakeBackup` under the built-in key, sets `kFirst`, and resets the scripted environment so the real desktop dialogs run. Answering them is awkward. Return on the restore window opens a confirmation and then a notice while the first answer is still being processed. So a second `DialogKeys` has to be created from inside the first one's `onShown`, and it answers two Returns. The test should pin several things:
- the confirmation text begins "Restore the backup made ";
- the notice matches the exact sentence about the backup predating the passphrase;
- `openingKey` on the file gives 0 (built-in);
- `DataFilePassphrase::IsHeld()` is false;
- the marker is present;
- `BackupFolder::list` on the default folder returns two backups, whose opening keys form the set {0, 1}, which proves the replaced file was saved with `kFirst`.

The second test covers `wStartWizard` on `kPassphrasePage`:
- `bSetPassword` starts disabled;
- `bNext` is the default, so the page can be skipped;
- after typing `kSecond` into both fields, `bSetPassword` becomes enabled;
- Return in the confirm field sets the passphrase, so the file opens with key index 1;
- the wizard stays on the same page, with the entry disabled, `lbPasswordSet` visible, the passphrase field empty, and `bNext` default again.

Typing character by character is exactly what would have triggered the false mismatch hint. The empty field after setting also checks that `clear` really runs on that path.

Both tests need new includes for `BackupFolder.h` and `wStartWizard.h`. I still need to check that the wizard exposes those widgets and the page constant to the test.